The program's windows show no proper icon, and on Linux desktops the running windows aren't linked to the installed desktop entry. So the taskbar and dock can't show the program's own icon or group its windows under it. The windows should carry the program's icon and be associated with its desktop entry.

Today main creates the Application, shows the splash form and goes on without ever setting a window icon. It never tells Qt which desktop entry the program belongs to either. Each top-level window therefore gets whatever default the platform gives. On Wayland especially, the compositor matches windows to a .desktop file by the app id. Without setDesktopFileName it can't find our entry, even though the entry now names an Icon and the MIME package names an icon for the base file type.

I'll set the application-wide icon with QApplication::setWindowIcon(ProgramIcon()) right after constructing the app, before the splash. That way the splash already carries it and I avoid setting it per window. I'll also call QGuiApplication::setDesktopFileName(DesktopFileName()). Both helpers come from the platform program_icon header. That header and the name it returns still need a look: whether Qt wants the entry name with or without the ".desktop" suffix has to match kDesktopEntryName. A test can check that the desktop file name agrees with the installed entry. It can also check that the returned icon isn't null.